Filing a file can lose data when the source changes while it is being handled. If an editor saves a newer version over the source, or a writer appends to it, during a cross-file-system move or a duplicate comparison, the old version is copied or compared and then the path is deleted. That deletes the newer content. A copy may even mix two versions. The wanted outcome: a source that changes while it is being copied or compared stays where it is. No mixed or stale copy is kept as the filed result. The user gets a distinct failure saying the source changed.

Today `files_identical` stats both paths by name, checks that both are regular files of equal size, opens each with `open_regular`, and reads them piece by piece. It returns true if the bytes match. The caller then removes the source as a duplicate. Nothing ties that removal to the bytes that were actually read. `move_into_place` has the same gap. When the rename fails, it calls `copy_into_place` and then does a plain `fs.remove(from)`. So a save that lands during the copy, or between the copy and the unlink, is deleted, and the archive keeps an older version or a blend of two.

The fix needs the identity and version of the file that was really read, taken from the open descriptor and not from a second lookup by name. A fresh stat of the path would describe whatever the path names at that moment, which may be a different inode. So `open_regular` fills a `FileInfo` through `file_info_of` on the descriptor and uses it for the regular-file check. I split the reading loop into `compare_content` working on raw descriptors. After the comparison I re-read the source descriptor's info and require `same_version` with what was seen at open. That catches in-place writes during the read. A rename-over save is handled later, by the conditional removal. I check only the first file, because that is the one the caller deletes. The version is handed back through an optional `a_seen` pointer, so the filing code can pass it to `fs.remove(path, &compared)` and treat `kSourceChanged` as a failure rather than a deduplication. Other removal failures keep counting as done there.

For the copy path I keep `copy_into_place`'s public signature. Its body moves into an internal `copy_seen` that passes a `FileInfo` to `fs.copy_file`. In the real file system, `copy_file` records the version at the start and refuses to name the copy if the source was written to or replaced before it ended. `copy_failure` maps that error code to a new `PlaceResult::Kind::source_changed`. Other codes still map to `copy_failed`, and `EEXIST` with `Replace::no` still gives `name_taken`. A rename failure after a good temporary copy still removes the temporary file and reports `copy_failed`.

In `move_into_place`, the copy has already checked its source at the end, but a newer version can arrive before the unlink. So the removal gets the seen version. If `remove` reports `kSourceChanged`, the copy just placed at `to` is removed and `source_changed` is returned, so nothing stale counts as filed. Any other removal error stays `remove_failed`.

Other code has to follow. The `Fs` interface gains the extra parameters on `copy_file` and `remove`. Every implementation, including test fakes, probably needs updating. Callers switching over `PlaceResult::Kind` need a case for `source_changed` and user-facing texts for both the compare case and the copy case. `file_info_of`, `still_names` and `same_version` must be shared helpers this file can reach.

A test should move a large file across devices. While the copy is part-written, it should either save a newer file over the source by rename or append to it in place. It should then assert three things: the source still holds the newer content, no file takes the destination name, and any destination that was already there is left untouched. The test must skip when the scratch area is on the same device. A duplicate-comparison variant should check that a changed source is not removed.